Moving a quantity's number into its unit's coherent unit can quietly go wrong. When the mean or spread grows past the largest float, shrinks to zero, or lands in the subnormal range where digits are lost, a quantity still comes back, carrying a damaged number. The existing overflow message also reads badly for a dimensionless unit: it ends with an empty unit before "cannot hold it". I want such moves to raise OverflowError, naming which bound was crossed, so users learn their number no longer fits instead of getting a silently wrong one.

Today `scaled_number` multiplies by the factor and flags only two failures. A finite number can become non-finite, and a number other than 0 can become 0. Everything else goes through, including a result that lands below the smallest normal float and keeps fewer digits. `in_coherent_unit` never calls it. It scales the whole `UncertaintyValue` through `in_scaled_unit`, raises only if that returns an error, and otherwise builds the `Quantity`. A mean or spread that left the float range probably goes straight into the new quantity.

The shared predicate `scale_moved_cleanly` now also rejects a changed result that is non-zero and below `numeric_limits<double>::min()`. So I make `scaled_number` accept exactly what that predicate accepts, and it becomes the single definition of a clean move. This keeps it consistent with `convert_to`, which uses the same predicate. When the check fails, I sort out the cause. Zero means underflow past `denorm_min`. Not overflow and not zero means lost precision, reported as below "the smallest float of full precision" with `min()` as the limit. Anything else is beyond the largest float. The message names the coherent unit. When that unit's repr is empty, I need a fallback of "a plain number" so the sentence still reads.

In `in_coherent_unit` I run the mean and the spread through `scaled_number` after the existing error check, using the original value and the factor. The multiplication it checks is the same one `in_scaled_unit` does, I assume. Dynamic values have no plain mean or spread to inspect, so they skip the check. A factor of exactly 1 leaves the number unchanged, and the predicate then passes. Infinite inputs are not flagged, because only finite inputs count for overflow. A zero spread is never flagged.

Tests should cover each case: a mean pushed past the largest float, a spread that shrinks to 0, and a mean that lands subnormal. Each should raise OverflowError with "beyond"/"largest float", "below"/"smallest float", and "smallest float of full precision" respectively. They should also check that a dimensionless unit's message says "a plain number", and that ordinary in-range values and Dynamic values still convert.